The reliability tests drive a bare, windowless programming run that has no operator in it. Nobody presses Next, picks the port or answers the boot question, and the run never gets the image digest that the build stores beside each record. So the tests skip the steps a real user goes through. They also cannot tell whether a failure ends with the window idle before its message box appears, or which kind of failure was reported. The tests should drive the same flow the window does, answered by a script, with the demo record and its matching digest.

Today the shared fixture keeps a `TFlashRun`. `RunOnce` creates it lazily from a stored record and calls `Run(PortPath)` on it. Tests change behaviour by setting fields on that object directly, such as `AnswerBootQuestion` or `OnStatus`. The fixture header exposes only the demo plain image and the enciphered record. That means the digest, which the programming flow needs before it gets past the image check, has no place in the tests.

I want the fixture to hold a scripted operator instead, built from both the record and its digest. The demo record and digest should come from one build, so they always agree. `OperatorFor` creates the operator once per test, because one window serves a whole session. A test can fetch it first to set answers like `BootYes` or hook `OnStatus`. `RunOnce` then stands for one press of Start. Each time, it writes the unit's current port into the operator's answers before executing, because a unit that is restarted gets a new pseudo-terminal path. Both calls default to the demo record and demo digest.

Several other places follow from this. `TearDown` resets the operator rather than the run. `ExpectPortReleased` reaches the flash target through `Operator->Run().Flash()`, and I note there that a run which failed to connect keeps its target until the next run. The keep-alive check in the fault matrix becomes `ExpectNoKeepAliveFailure`. It asserts that an operator exists before reading its failures. The fault matrix and the exclusive-port test move over to `OperatorFor()`.

For the tests themselves, the fault matrix should check two things on every failure: that the run ended before the message appeared, and that the failure kind matches the scenario. That kind depends on the phase, on a declined boot answer, and on the failure class. The secrets test can no longer see key-wipe flags on the outcome, because that storage stays inside the run. There it should only confirm that the run reached the check step. The key-storage check itself belongs with the image tests.